The per-frame benchmark record shows how many state changes and redundant states a frame causes. It cannot show how many texture, transform, material, viewport and scene-begin/end requests were skipped because they were already in force, or how many were sent with the value the device already held. I want those counts written as extra columns of the frame file, so the effect of tracking what is bound can be measured frame by frame. Frame files written before this, which carry only the nine device-work counts, must still load, with the new counts read as zero.

Today the frame line writer passes every count to a single snprintf call, with a format string that spells out nine %lu fields, one per named member of the count struct. The parser walks the comma-separated counts after the seven leading columns. It insists on exactly BENCH_COUNT_NUM counts or none: a comma must follow each count but the last, and no comma may follow the last. The struct is already declared so it can be read as a flat array of uint32_t, and a static_assert guards that.

The count struct is gaining two arrays, five bind skips and four bind-redundant counts. That raises BENCH_COUNT_NUM to 18, and the header is growing matching columns. Extending the hand-written format string to eighteen fields and eighteen casts would be long and easy to get out of order. Since the struct is laid out as an array, I will copy it into a uint32_t array with memcpy and append ",%lu" for each entry in a loop. Each step checks that the running length is non-negative and still below aSize before writing again, and any error from snprintf is carried through as -1. The newline goes on last, under the same check. The existing final test then turns a negative result or truncation into -1, so a buffer that is too small is still refused.

The parser has to accept three shapes: no counts, the older nine, or all eighteen. I will drop the per-position rules about commas and simply count the values read, up to BENCH_COUNT_NUM, stopping at the first position without a comma. Afterwards I accept only 0, BENCH_COUNT_NUM_OLD or BENCH_COUNT_NUM. Anything left unread, such as a nineteenth value, an empty trailing field or a missing digit, still fails through the isdigit check or through _lineEnd. Counts not in the line stay zero because the array is zero-initialised. The 0xFFFFFFFF bound on each value stays as it is.

Elsewhere, the stats reader needs a fourth header generation with 25 columns. The header comment in the bench header must mention nine-count lines. The tests' aggregate initialisers need the new array members. Line buffers of 256 bytes should still hold eighteen ten-digit counts plus the leading times, probably with room to spare, but that is worth keeping in mind.

The tests should pin down three things. A round trip with non-zero bind counts must produce the exact line text. A nine-count line must parse with uploadBytes intact and the bind counts zero. The existing bad-count cases, such as a single count, must still be refused, which shows that counts other than 0, 9 or 18 are rejected.